When the simulation driver's module, or a class session's specific driver module, cannot be loaded, the error only reports that a file could not be opened. It does not say which one. Users then cannot tell which configuration-store entry to fix. The failing module's path should appear in the error elaboration.

Today Zor_LoadSimulationDriver falls back to the default setup when needed and then returns whatever binding::Bind gives back. A ZOR_ERROR_FILE_OPEN_FAILED therefore reaches the caller with no mention of moduleFile. BindSpecificDriver has the same gap for both the specific-module path and the adapter path. Bind itself does not know the session, so I record the error at each call site, where the module name and the session are both at hand. I use RecordError with a "Module: " elaboration on vi. I do this only for the file-open failure, because other failures probably carry their own detail. In BindSpecificDriver I record against VI_NULL, the thread, before creation records its own error, so the name stays attached to that failure. I keep the module name in a local so that the adapter branch can report the name that naming built.

The test should cover both routes. Zor_ClassDriverNew with a nonexistent specific module should fail with ZOR_ERROR_FILE_OPEN_FAILED, leave vi as VI_NULL, and the thread's elaboration should contain the path. Zor_LoadSimulationDriver with a nonexistent simulation module should have the path in that session's elaboration.